The tapping test's clock drifts. Its time is built by adding a hundredth of a second to a 4-byte float at every frame, and the rounding errors pile up. As a result, a touch that happens at 109.57 s is listed as 109.58. Tests of some lengths also end one frame late, because the accumulated time reaches the end a frame after it should. The test's time should always be exactly the number of frames elapsed, in hundredths of a second. Then recorded times and the moment a test ends match the frames that were really read.

Right now t_ is a float that gets bumped in place. twoPadFrame and pairedFrame each do t_ = float(double(t_) + kFrameSeconds) once per frame. passGap adds gapFrames_ times kFrameSeconds in one step. The start of a contact, and ResetFittsTest, set it back to 0. Each increment is widened to double, but the result is stored back into a float every time. A hundredth is not exact in binary, so each store rounds and the errors accumulate. Over roughly ten thousand frames the value has wandered by enough to show a different hundredth, which is the 109.57 vs 109.58 report. The end-of-test comparison sees the same drift, so some lengths finish a frame late. The reader test expects 101 frames before the type clears, where 100 frames make exactly 1.00 s.

The cause is that the float is both the source of truth and the accumulator. Doing the addition in double would only shrink the drift, not remove it. So I want an integer frame count, clockFrames_, as the authority, with t_ derived from it each time as float(double(frames) / 100.0). The value is then the nearest float to that many hundredths, with no error carried from one frame to the next. I'll route every write through one small setClock(frames) helper so the two members can't disagree. I'm keeping t_ as a float so readers like previousTime_ and the row output don't change type. The frame step becomes clockFrames_ + 1, the gap becomes clockFrames_ + *gapFrames_, and both the start of a contact and the reset become setClock(0). In the reset, previousTime_ = 0 has to be split off onto its own line, because it used to share the chained assignment with t_.

One thing to check: setClock divides by a literal 100 rather than using kFrameSeconds. That assumes the frame really is a hundredth, which the existing "hundredths" wording supports, but I should confirm kFrameSeconds is 0.01. The gap count is converted to uint64_t, and gapFrames_ is presumably non-negative by the time passGap adds it. That needs a look. endDue probably compares t_ against a duration, so it now sees exact values.

For tests, the reader case should change to 100 frames for the first tick, with the remaining frames shifting to 49 in the next. I'd also add a long-run check: after many frames, for example 10957, the recorded time should be exactly float(109.57).